The GL tests and the benchmark each set up the demo's viewport and projection by hand: 800 by 600, 90 degrees, 4:3. This copy can drift from what the demo really does at start-up, which also applies a letterbox viewport. Tests should render under exactly the start-up view so their results match the running demo.

This test fixture currently sets its own frame state. It sets glViewport to 0, 0, 800, 600, loads a gluPerspective(90, 4/3, 0.1, 1000) projection and selects an identity model-view. initDemo does nearly the same, but it ends with demoContext.setLetterboxViewport(4, 3) and not a fixed viewport, so the two can disagree. The same hand-written block appears in the loading-screen test and the benchmark. The loading-screen test even writes its ratio with float literals. I'm moving the start-up view into one shell function, loadDemoView, and having initDemo and every test call it. I won't give each copy the missing letterbox call, because that would leave several copies to keep in sync. Once this file no longer calls gluPerspective it no longer needs GL/glu.h, but it does need shell/Shell.h.

The viewport now comes from the letterbox helper. For an 800 by 600 window that is probably the full window, but that should be checked, not assumed. Depth and blend setup stay in the fixture after the call. A test should show that the projection and viewport after the call match what initDemo leaves behind.